When a launcher is killed while it replaces an installed version, the copy it set aside is only put back once that launcher's install lock lapses, which can take up to about a minute. If the user launches the product without the server in that window, the launch offers nothing to run. For a local product address it may even report the product itself as a missing requirement. Instead, the user should be told that the installed version is waiting to be restored after an interrupted installation and to try again shortly. Once the lock is gone, the copy should be restored and run offline.

In `OzloLauncher::prepare()`, the online walk reports a `missing` URL when it finds nothing at some address. The current code treats any such URL the same way: it clears `online` and logs "Missing product". That branch is probably meant for an unmet dependency. When the launch's own local product URI is what came up empty, meaning the repository has no descriptor of the product or none for this platform, reporting it as a missing requirement is misleading. I want a separate branch for that case. I detect it when `productIdFromUrl(url)` is non-empty and the normalized `url` and `missing`, with fragments dropped, are equal. That branch clears `online`, records an `onlineFailure` saying no descriptor is known online, and marks the launch `unavailable`. What is installed is then all that is left.

The deeper cause is in `restoreInterrupted`. When the version or id lock is held by another process, it only logs that the product is missing while another launcher installs it and moves on. A killed launcher's lock looks just like a live one's for a while, so the set-aside copy stays hidden and `offline` comes up empty. Forcing the restore regardless would risk racing a launcher that really is still running. Telling the user to wait is the honest answer. `InstallationManager` will therefore remember set-aside versions, but not new-copy leftovers, whose restore was skipped, and expose them through `getVersionsWaitingForRestore`.

In `prepare()`, only when both `offline` and `online` are empty, I look up the id: `productId` if known, else `OzloManager::getProductId(url)`. If the id is empty I skip the lookup. If versions are waiting, I log it and append a translated hint naming the product and the first waiting version to `userMessage.text`. A newline goes between it and any existing text. I also set `unavailable` to false, so the user gets this message rather than a plain "nothing there". For web addresses, `resolveWebUrl` also needs a fallback to the installed copy's recorded source when the HTTP cache has lost its row. That way the unreachable server is still the answer.

The test should cover a web address, a local address, and a local address with the `http_cache` table emptied. A helper process holds the install lock. The single candidate must be neither offline- nor online-available, its message must end with the hint, and cancelling must finish with 63. After the helper quits and the caches reset, the same launch must find the restored copy available offline.